Tables between a page and 128 KiB are always allocated with operator new, even when a huge page is already mapped for larger tables and has room left over. Such mid-sized tables, for example heading lists, should be able to share that leftover space, so that they do not scatter across ordinary heap pages. A small note that has no large tables must still never cause a huge page to be mapped.

Today `TableMemory::take` returns null if no TableMemory lives or the request is bigger than a huge page. Otherwise it rounds the size up to `kTableAlign`. If the current page lacks room, it maps a new huge page and records it, unmapping it again if the push_back throws. Then it bumps `next` and records `last`. The allocator only calls it for sizes from `kSmallest` upward. For smaller tables I want a path that uses only the room already left in the last mapped page and never maps one. So I split the bump step into a separate function. It checks that users are nonzero, rounds the size, fails when the room is short, and otherwise advances. `take` first tries that path, maps a page only on failure, and then calls it again on the fresh page.

The allocator then tries this path for sizes from `kSharedFrom` up to `kSmallest`. `deallocate` has to offer those sizes to `give_back` as well, or shared blocks would reach operator delete. A test should check several things. A mid-sized allocation with no mapped page falls through to the heap. After a large table has mapped a page, a mid-sized one lands inside that page. Freeing either block works.